The "no statistics" mark is measured again from scratch on every status cell that gets painted and on every mouse move over the list. Each time, the code works out whether the text fits its strike, picks a narrower font if it does not, and places the marks by measuring the text again. This is repeated font-metrics work on a hot path and makes scrolling and hovering slower than they need to be. The measurement should be reused while the face, and the pixel size it gives on the device, stay the same. The drawn output and hit positions must not change.

Today `NoStatisticsFont` builds a `QFontMetrics` from the face and measures `kNoStatisticsText`. If the width exceeds `kNoStatisticsStrikeLength - 1`, it sets a stretch of `room * 100 / wide`, clamped to at least 50. `MarkPlacesInFont` calls it and then builds a second `QFontMetrics` to measure the text again for `PlaceMarks`. `DrawNoStatisticsMark` calls it for every cell it paints, and `MarkPlacesInFont` probably runs on mouse moves for hit-testing. So each cell and each move pays for two or three metrics constructions with the same inputs.

I'll compute the narrowed font and the mark places together in one internal function and keep the result for the last face it saw. I'm caching only one entry because in practice the list paints in a single face, so a map would add lookup cost and unbounded growth for no gain. The key cannot be `QFont` equality alone. A point-sized face gives a different pixel size on a screen with a different DPI, and the metrics would then be stale. I'll also store `QFontInfo(face).pixelSize()` and compare it. Resolving `QFontInfo` on every call still has a cost, but less than two metrics measurements.

The helper returns a reference to a function-local static. That is fine if painting and mouse handling stay on the GUI thread, which is probably the case. `NoStatisticsFont` goes away, and its work moves into a helper in the anonymous namespace. Anything outside this file that calls it needs a look, and so does the header that declares it. A test should pin down that `MarkPlacesInFont` gives the same places as before, for both a narrow face and a face wide enough to trigger stretching. It should also check that switching between two faces in turn returns the correct places each time rather than the cached ones.